Game music commonly marks where a song should loop, using controller 111 or "loopStart"/"loopEnd" marker events. The MIDI file reader ignores these today, so such songs cannot loop the way games play them. The reader should find that loop on any track, and the sample files this program generates should include these marks.

This program builds a list of sample Standard MIDI Files: titled songs, format 1 with a program change, and format 0 with a SysEx at 96 ticks per quarter. None of them carries a loop mark. The track parser is about to record control changes 111, 116 and 117 and type-6 marker metas named loopStart or loopEnd, matched without regard to case. These samples are probably used as seeds for exercising the parser, so without loop marks the new paths would go untouched.

I am adding two small files. The first is format 0 with controller 111 (bytes B0 6F 00) placed between two note runs, so the mark sits in the middle of the song and not at its end. The second is format 1 with a mixed-case "loopStart"/"LoopEnd" marker pair on the first track, plus a second note track. Exact loop positions and the other cases, such as 116/117 or a zero-length loop, belong in the reader's unit tests, not here.